Hosts that write runs in other formats still get a .fmr and .stc written on every save. They also cannot tell which .fmr path a save produced or would have produced. Saves should be able to write only the other format, with the hook told the intended .fmr path. A failing hook should then fail the save.

Today the run hook in SaveHooks takes only the saved FmrDocument and runs after a successful host-format save. A SaveError it throws only becomes a warning. To let the hooks be the save itself, I am giving the run hook the absolute .fmr path as a second argument. That is the path written, or the one that would have been. I am also adding a hostFormats switch that defaults to true, so existing behaviour stays the same. For the path without writing, I am splitting FmrDocument::saveAs so that its validation and path-length check live in savePath, which is also used by a takeSavedName that renames the document without writing.

This test installs throwing hooks, so its run lambda must take the new signature or it will not compile. Its expectation stays the same: an exception from a hook is the service's warning and its no-session answer. The int throw from the map hook still needs checking against the same rule. A separate test should cover hostFormats false, where no files are written and a SaveError fails the service.